A window with a stored place from a larger or missing monitor, or from far off the screen, comes back partly or wholly out of sight when the program starts. Every window should come up with its frame inside the screen's available area. A stored place that fits should return exactly, a moved window should keep its size, and an oversized one should be cut to the area.

Today ActivateFrame passes stored.rect straight to ApplyPlacement. The comment says that without a stored rectangle the window keeps the size and place it has. Nothing checks the rectangle against the screens, so a place saved on another monitor is applied as it is and can land out of reach. I want to fit the rectangle onto the screens before applying it. If one is stored I fit that; if not, I fit the window's current normal rect. The fitted client rect goes to ApplyPlacement, and a callback runs KeepOnScreen with the fitted place. That matters because the window manager adds its frame only later and could push it off again.

When nothing is stored and the fitted frame is empty, I still pass nullopt. The window manager keeps choosing the first place, and I don't force the window onto some stale geometry. The X test needs to cover several cases: a fitting place comes back unchanged, a far-off or left-monitor place moves with its size kept, and a place too large ends up with its frame equal to the work area. In each case the close should store the client rect the window really had. The offscreen end-to-end test's dialog places need to sit inside 800 by 600 now, because places off the screen get pulled back.